The first row of the taunt category table has an extra space before the excuses entry. Because of that, its columns don't line up with the row below it. The table should be formatted the way the project's formatter would lay it out, so formatting checks pass and the table is easy to scan.

kTable holds twelve Category values built with Of(...), split across two rows of six. In the first row there are three spaces between Of(kPilotKills), and Of(kExcuses). The second row has one space after Of(kRabbitChase),, which is the entry directly below. So the last column is one character out of line with the column alignment the rest of the initializer uses. It is purely whitespace: neither the order of categories nor their contents is affected.

I will only remove the extra space so Of(kExcuses) sits over Of(kRareRemarks). I won't reflow the table or change the category order, because kExpectedCounts pairs with kTable by index and must stay in the same order. Since nothing else changes, no new test is needed. The existing checks that compare each category's line count against kExpectedCounts should still pass, and running the formatter again on this file should produce no differences.